Every factory on DataValue (boolean, integer, text, bytes, link, array, map, blob) first builds a whole Storage variant as a temporary and then moves it into the member. For large payloads like arrays, maps and boxed blobs, that adds a needless variant move on a hot path. Construction should put the chosen alternative straight into the stored variant. The public factory API, the kind() mapping and equality must behave exactly as they do now.

Right now the private constructor takes a Storage by value and moves it into storage_. Each factory builds that Storage with std::in_place_index<N> and a payload, so every call creates a variant, passes it in, and moves it again. For scalars the cost is trivial. For DataArray, DataMap and BoxedBlob it is an extra variant move, which runs the alternative's move constructor and then destroys the moved-from temporary. The factories already name their alternative by index, so the hop through a temporary adds nothing.

I'll replace the by-value constructor with a private variadic template. It takes std::in_place_index_t<index> plus forwarded arguments and hands them straight to storage_'s in-place constructor. Each factory then passes std::in_place_index<N> and its payload directly. I could have made a separate constructor for each alternative, but that means eight overloads that would drift out of sync with the index table. I'm keeping the constructor explicit and private so outside code still has to go through the named factories. Taking the tag first also stops the template from grabbing copy or move construction, because a DataValue argument never matches in_place_index_t. The blob factory still wraps the value in BoxedBlob before forwarding, so nothing changes there.

Nothing outside this class should need to change. I'd still search the rest of the project for any use of the old Storage-taking constructor, friends included. A test should build one value of each kind and check that kind() returns the expected DataKind, that payloads round-trip, and that operator== still compares as before.